When a copy is made while a clipboard manager is running, the copied text sometimes disappears. The copy clears the clipboard first, and the manager refills the empty clipboard with its last entry. A copy also counts as done whenever any other program takes the clipboard. Copies should replace the old text in one step. A takeover should count as success only when it is genuinely our copy.

Right now the contract of SelectionKeeper::copy counts any other program taking the clipboard as "superseded, done", and callers clear before they set. Both are wrong. The clear opens a moment in which a clipboard manager sees an empty clipboard and restores its previous entry. That entry then wins over our copy, and we report success anyway. So copy has to replace the contents in one step, and the form behaviour should only copy, never clear first. A clear with no copy after it, such as an empty list or a refused copy, still clears. I rewrite the comments on copy, set_clipboard_text and set_text to say this.

For the takeover case I want evidence instead of trust. Another owner counts as our copy kept only if it is a keeper started by a newer run of this program, or if it serves exactly our text. Otherwise copy throws PlatformError. To recognise keepers I put shared marks in this header: an X11 WM_CLASS value written onto each keeper's window, and a MIME type that data-control keepers offer alongside the text. Both starts must agree on these marks. A form test should pin down the exact sequence of clipboard calls, so that no clear ever comes before a set.